The main window's record work sits in a separate friend helper with its own header. The busy scope, the quiet scope, the pause, the "may a command start" check and the query runner are all reached through that helper and passed the window. Menu bookkeeping is kept by hand in two hash tables inside the window. The print window is held as a plain widget, so callers must cast it. I want the window to own its record-work helpers directly, with the menu lookup kept in one reusable place and the print window held by its real type. Every handler, timer and menu behaviour must stay the same.

Today `Form1` declares `friend class RecordWork`, and the record and query files include a separate records header. They write `RecordWork::Busy busy(*this)`, `RecordWork::Quiet quiet(*this)`, `RecordWork::pause(*this, …)` and `RecordWork::mayStart(*this)`. The helper exists only to reach private state: `Timer1`, `busyDepth_` and `quietDepth_`. The query file also has a free `runQuery(Form1 &, …)` that works through the same friend. Each caller passes the window back in, and the friendship gives the helper access to far more than it needs.

I will make `Busy` and `Quiet` private nested classes of `Form1`, both non-copyable. `pause` becomes a private member with an optional caption, and `mayStart()` becomes an inline check of `busyDepth_ == 0`. `runQuery` becomes a member taking a `QueryKind`. Because the header only needs the name, I forward-declare `enum class QueryKind`. That is only valid if the real definition has no explicit underlying type, or has the same one, so I need to check it. The constructor and destructor bodies move over unchanged. `Busy` stops `Timer1`, sets the wait cursor and raises `busyDepth_`, and its destructor undoes all three. `Quiet` detaches the sheet only on the outermost entry. The callers lose their `RecordWork::` prefixes and both source files include the window header in place of the records header. After that the records header and the friend can go. I still need to search for any other user of that header.

The menu side has the same kind of problem. `registerMenu`, `menuItem`, `menu` and `removeMenuItem` manage `menuItems_` and `menus_` by hand in the menu source file. I will replace them with a single `MenuRegistry menus_` member. The three lookups become one-line forwards to it, and `buildMenus` and `addMenuItem` call `menus_.add(...)`. The registry must keep the existing contract. Keys come from `controlKey(name, index)`. A duplicate key is an assertion failure. Both the action and an optional menu get the key as their object name. Removing an entry deletes the action and drops any menu under that key. `numberingWalk` relies on removal that quietly ignores missing indices when it clears the type items, so the registry's remove must not fail on an absent key.

`qvt_dayin` becomes a `QPointer<PrintWindow>`, which is why the header now includes the print window header. Anyone assigning to it must now create a `PrintWindow`, so every site that loads the print window needs a look.

One case needs care. The query file had a `QueryEnd` guard that restarted `Timer1` and reset the cursor on every way out. `runQuery` already holds its own `Busy`, whose destructor does that too. I must check that the remaining query handlers still restore the timer and cursor on the paths where the old guard did, and do not restart the timer twice in a way that matters. The query file also picks up `QScopeGuard`, probably for that purpose. `hideQuickQuery` now takes the sheet directly.

Tests should pin down the following:
- Lookup by name and index returns the same action and menu as before.
- Removing an item deletes its action, and removing an unknown key does nothing.
- After a failing query, `Timer1` is running again and the cursor is back to normal.
- `mayStart()` is false during a pause and true after it, including when the pause throws.
- Nested `Quiet` scopes show the current row only once, at the outermost exit.
- `qvt_dayin` becomes null when the print window is destroyed.